Message boxes are supposed to stand centred on the screen, but they can end up off-centre. This happens when the window manager places a new window itself after it is mapped, and right after a display mode switch, when Qt may still report the old screen size at the moment it announces the change. Boxes should re-centre themselves for a while after they appear and after the screen changes size, so that they end up centred. Separately, the playback error box should close at the time it promises, not somewhat later.

Today `TCentredBox` centres itself in its show event, using the frame the last box wore, and then polls every 25 ms for up to 80 looks. It only watches for the frame, though. As soon as `frameMargins()` comes back non-null, it stores the frame in `knownFrame()`, re-centres if the frame differs from the one it was placed with, and stops the timer. If no frame ever shows up, it gives up after the 80 looks. When the primary screen's `geometryChanged` fires, it calls `centre()` once, with the frame it remembered in `frame_`.

Both gaps come from doing a single placement and trusting it. If the window manager moves the window after mapping it, nothing notices: once the frame is known the watch has already stopped, and if it matches, no re-centring happens at all. After a mode switch, the one `centre()` in the `geometryChanged` handler may read a screen geometry that is still stale, and nothing tries again. So the box can sit off-centre until it closes.

Rather than adding more special cases for each trigger, I want one watch that asks a single question: is the box where it should be? Each tick it records the frame whenever one is known, computes the wanted client rectangle from `knownFrame()` and the screen as Qt reports it now, and calls `setGeometry` only when `geometry()` differs from that rectangle. The watch runs for the full two seconds instead of stopping on the first frame. The screen-change handler and the show event both place the box and restart that same watch, with the look counter reset, so a late correction of the screen size or a move by the window manager gets fixed on a later tick. The separate `frame_` member goes away: `knownFrame()` already holds the best frame we have, whether it is this box's own or the last one's, so the computation can be a const function that returns a rectangle. Because the geometry is compared before it is set, a box that is already centred causes no extra move requests.

Edge cases. The poll is still capped at 80 ticks, so the box cannot keep fighting a window manager that insists on its own placement. If the user drags the box during the first two seconds, it snaps back, which I accept for these short-lived boxes. With a window manager that draws no frame, `knownFrame()` stays whatever it was and the box centres its client area using that frame. Hiding still stops the timer. If there is no primary screen, the computed rectangle simply stays at the origin, whereas `centre()` used to do nothing. I should check that this is harmless.

The playback error box closes itself after `kPlaybackErrorSeconds` through a single-shot timer. A coarse timer may fire noticeably late, so I am switching it to `Qt::PreciseTimer` so the box goes away on time. Whether anything else relies on that timing still needs a look.

A test should show a box, move its window away from centre shortly after showing, and check that it is centred again within the watch period. It should emit a geometry change while the reported screen size updates only a little later, and check that the box still ends up centred. It should also check that the timer stops after the cap and on hide, and that the playback error box closes close to its stated time.